The profiler's per-event hot path costs more than it needs to. Even the common, cheap cases make out-of-line calls: finding the calling thread's entry again, reading a cached verdict or call counts, and admitting or leaving out events inside a left-out subtree. The overhead should drop toward nothing per event without any change in what gets recorded or counted.

Today `ThreadStores::current()` is defined out of line. Each event pays a call just to compare a thread_local `last_used` against `serial_` and return the cached `ThreadState`. That cache lives in an anonymous namespace in the implementation file, so a header can't reach it. I'll move the struct into the header as `LastUsedStore`, an inline `thread_local` with the initial-exec TLS model and trivial construction, so reading it needs no TLS helper call. `current()` becomes an inline one-comparison check. The map lookup and the insertion go into a private `find_or_add()`, which updates the cache as before. Dropping finished threads, which may run Python code, stays out of line.

Other parts need the same treatment. `cached_verdict` and `call_counts(facts, …)` become inline. `admit` gets an inline fast path for a left-out subtree when nothing is suspended, and it falls back to `admit_in_full` for the rest. `watch_throw` skips the out-of-line work when `suspended_calls_` is empty. Tests should check that a thread's state survives repeated events and stays separate across two `ThreadStores` instances. They should also check that a new thread never reuses a finished thread's entry, and that left-out call counts match those from the full path.